The Cobrante writer does not agree with the selected points file about which selected points are observed lines. A selected point with no spacing (a 2theta of 0, a d of 0, or a d below half the wavelength) is left out of the selected points file. Cobrante still counts it in the NOBS offered in its dialog and passes it to the .sat writer. When every selected point is like that, the dialog opens anyway. Cobrante should take exactly the points the selected points file lists. When none are left, it should refuse before the dialog and say why.

Today the Cobrante path reads the selected points in three places, and none of them applies the selected points file's rule. save_cobrante_points checks only that a pending points curve exists and that the space has an IDAT, then opens the dialog. ask_cobrante_parameters fills the NOBS field from grv.analysis_state.nb_selected_points. Later it clamps the typed NOBS against the size of detail::selected_positions(grv). write_sat_file also builds its points from selected_positions. So the default NOBS and the clamp can disagree with each other, and both can count points that files::has_every_points_value rejects. The .sat file can then hold lines that the points file does not.

The indexing writers already have a list that applies this rule. current_peak_list, when no peak search list is valid, now returns detail::selected_points_list, which sorts each selected position by has_spacing into position or left_out. I will use that same function everywhere in the Cobrante path instead of filtering again here. That way one rule decides for the points file, the indexing programs and Cobrante. In ask_cobrante_parameters I compute the count once, before the NOBS field is built. The default and the later clamp against format::kMaxObservedLines then use the same number. write_sat_file takes the list's position, so refusal and sat_lines see the filtered points.

For the empty case I add a check in save_cobrante_points after the existing IDAT refusal and before the dialog. If the list's count is 0, detail::refuse_empty_list handles it. It gives my "none" message when there was nothing to take. Otherwise it gives the message that the left-out positions have no line, logs it, and returns refused. The "!No selected points !" text is now used in three places: the pending-curve warning, refusal, and this new check. So I make it a constant. The ordering matters. A missing points curve still gives the plain warning first. A space without an IDAT still gets its own message. Only when both pass does the spacing rule decide.

Some edge cases need care. A 2theta of exactly 0 is rejected whether or not the wavelength is known. A d below half the wavelength depends on the current wavelength, so a wavelength typed earlier counts by then. Points outside the usable range are gone before NOBS is clamped, so the "NOBS must lie between 1 and N" message reports the filtered count. If some points are left out but not all, nothing is refused and only the NOBS offered and the points written shrink.

A test should select points in d space on the PbSO4 pattern with the wavelength 1.5406, some of them below half the wavelength. It should check that the NOBS offered equals the number of lines in the selected points file, and that the .sat file lists those same positions. A second case should select only unusable points. It should check that the command is refused with the no-line message, in the log too, with no dialog opened and no file written.